The solid-overlap check struggles when a model piles many rods into one clip. It builds every pair of rods sharing the clip just to silence their overlap findings, and the clip finding lists every rod number, so a few thousand rods make the check slow and the message huge. The clip survey also runs as its own pass over near pairs, which ignores the caller's cancel callback and the every-pair mode. The check should stay fast and cancellable on such models, and the clip finding should give the full count but name only a few rods.

Today `addSolidFindings` works in two passes. `heldByClips` walks `forEachNearPair` and, for each hole-and-rod pair, asks `clipsHolding` which clips grip the rod, storing every rod index per (connector, clip). Then, for each clip holding two or more rods, it pushes a `clipFinding` and puts every pair of those rods into the `sharingAClip` set. Only then does the cancellable walk run, skipping those pairs and calling `joined`, which repeats `holeAndRod`, `rodLine`, `throughHole` and `clipsHolding` for the same pair.

The cost comes from three places. The set of sharing pairs grows with the square of the rods in one clip. `throughHole` calls `portFrame` for every pair it tests, building a connection point through the placement code each time. And the first pass never checks `control->keepGoing` and always uses near pairs, even when `everyPair` is asked for. On top of that, `clipFinding` sorts and prints every rod number.

I plan to fold the clip survey into the single cancellable walk. Each piece's join geometry is fixed once it is placed, so I will compute it in `placeSolids`: the rod line, the hole centre and axis, and the frames of its clips, capped at 8. That matches the old cache, whose index ran from 1 to 8. The `ClipFrame` and `RodLine` types then move above `PlacedSolid`, along with `portFrame`, and `throughHole` reads the stored hole. `joined` will take the placed list and the holdings map, test the hole, and record the rod against every clip that holds it. It returns true when either holds, as it does now. The clip loop now runs even when the hole holds, so all holdings are counted.

Each clip's holding keeps a count and a short list of the rods with the lowest piece numbers, at most five. Each new rod goes in by piece number and the highest is dropped when the list grows past five, so memory stays bounded however many rods pile in. Since clips are only known after the walk, pair findings wait in a side list with their pairs. After the walk, the crowded clips produce their findings first. Each named rod maps to the crowded clips it is in, and a waiting pair finding is dropped when both its rods name the same clip. That replaces the quadratic set with lookups over short vectors. The walk's early stop now checks the pair findings already waiting against `MAX_FINDINGS`.

The clip finding text gives the full count, lists the named numbers, and ends with "et N autres" when some are left out. In that case the last named number is joined with a comma instead of "et". With two to five rods the text reads as before. The line reported becomes the line of the last named rod, which is the highest-numbered of those named rather than of all the rods. The `<set>` include can go. I still need to check that nothing else used `clipFrame`, `rodLine`, `clipsHolding` or `heldByClips`.

Tests should cover several cases. Two rods in one clip should give one clip finding saying "tient 2 pièces, a et b" and no pair finding between them. Six or more rods in a clip should give the true count, the five lowest numbers, "et N autres", and the line of the fifth. Overlaps that involve no clip should still be reported. A model with thousands of rods in one clip should finish promptly and stop when `keepGoing` returns false. The `everyPair` path should report the same clip findings as the near-pair path.